Screens reach a grid's typed-record tracker through the grid widget's own Record() accessor. That ties the general-purpose grid to the edit-tracking layer. The grid should stop exposing the tracker, and screens should get a grid's record from the record side. Behaviour must stay the same.

In this screen, SetUpRouteTab takes the record from grid4_->Record(). It then watches Combo10, Combo11 and Text6 through it. Combo10_Click goes back to grid4_->Record() and wraps the refill of post_ in UserChanges. Other screens and TypedRows use grid_->Record() the same way. So every caller treats FlexGrid as the owner and entry point of its EditedRecord. I want the grid to know nothing about edit tracking, so the lookup moves onto EditedRecord as a static that takes the grid. I could keep Record() as a one-line forwarder, but that would keep the dependency I want gone. So all call sites change at once, and the compiler will point out any I miss.

The key point is identity. The record watched in SetUpRouteTab must be the same object that Combo10_Click reports through later. So asking twice for the same grid has to return the same record. It should probably be created on first ask and live as long as the grid. A test should pin that: ask twice and get the same pointer. It should also check that a watched box, typed into and then refilled through Combo10_Click, is reported the same way as before.